The selection tools behave in ways that do not match what the user sees. When the Move tool drags a selection, it lands at the release point rather than where the preview last showed it. So if the mouse moves between the last sample and the release, the selection ends up somewhere the user never saw.

Painting a selection with "stop when still" also ignores the stroke step that brushes honour, including the larger step from "Large Steps". On top of that, each tick wipes the shown work-area frame and grid around the repainted square.

The wanted behaviour is that all three match what the preview and the brush tools already show.

Today the Move tool commits the selection by the release point minus the press point. The existing test says so outright: it expects the moved-by offset from the release. The preview, though, follows the ticks. If the release arrives at a point the last tick never reached, the committed mask and the selection's mask file jump to a place the user never saw. I want the commit to use the last sampled position, the same offset the preview drew.

In the test, the 4×4 block starting at (2,2) is dragged, the last tick sits at an offset of (7,2), and the release is further on at (13,8). The selection should cover (9,4) through (12,7) and leave (13,8) and (2,2) empty. The mask file's zero byte should move to (9,4), with (8,3) still 255, and the background must stay untouched.

The stroke step is currently computed inside StartBrushStroke from the brush radius and rxslider16, raised to the power 1.6 when Large Steps is on. Selection painting probably never passes through there, so with "stop when still" it has no step to compare a tick against and paints on every tick. Rather than copying the formula into the selection path, I'll compute the step once per press in PrepareToolPress and keep it in Press.Step. StartBrushStroke then reads it, and the selection painter can skip any tick whose distance from the last dab is within the step. Setting the rxslider16 tooltip moves along with the formula.

The base for the step becomes TrackBar2's slider position, which in the brush path was st.Radius. That needs a quick check so brush strokes don't change behaviour. The exponent applies only when the LargeSteps1 action is checked.

For the frame, RefreshViewFromBackground copies a square of the background over the view, and that destroys whatever the inverting work-area frame had drawn there. Because the frame is drawn with an inverting pen, drawing it once before the copy and once after leaves the view outside the copy exactly as it was, and draws it fresh inside. So I'll add a tick refresh that does exactly that and then shows the view. The copy also learns to take an explicit source bitmap and to read 32-bit sources with a 4-byte stride, since not every source it may be given is 24-bit.

The new test pins these down. It sets StopWhenStill, puts TrackBar2 at 4 and rxslider16 at its maximum so the step is 5, turns on the grid, and paints a selection twice, once without Large Steps and once with. Each run presses and ticks at (10,20), records a view pixel at picture (0,35), well outside the brush, then ticks 10 pixels along to (20,20). Ten is beyond 5 but within Round(5^1.6) = 13. That pixel must be unchanged after the tick, (10,20) must be selected both times, and (20,20) must be selected only without Large Steps. The test unchecks Large Steps at the end so later tests aren't affected.